Tooltips that look like HTML, such as the "Keep URLs" one that names a link in markup, must show their text exactly as written: tags, ampersands, blanks and line breaks included, not rendered as rich text. Tests need a way to read the tooltip as it actually appears on screen.

This header is the test-facing platform layer. It can already simulate clicks, close requests, resizes and combo picks, and it can describe message boxes through MessageBoxLook. It has nothing for tooltips, though. A test can set a tooltip with GadgetToolTip but cannot check what the user sees. Probably the toolkit shows tooltip strings as rich text, so markup like <a href=...> turns into a link. Reading back the stored string would not catch that, so I am adding ShownToolTipText(gadget), which reads the tip that is on screen and returns "" when none shows. The MessageBoxLook text comment also gets a note: it holds rich text as it reads.

The fix to the tooltip display itself lives elsewhere. The tests should cover HTML-like text, entities such as &amp;, double blanks, tabs, newlines, plain text, and an empty tooltip, which should give "".